The patcher can only carry a single-file patch, either IPS or BPS, appended to its own image. We want it to also carry a patch for a whole folder of files and recognise that payload when it starts, so that users can update a game or program made of many files with one self-contained patcher.

Today the header that describes the embedded payload knows two kinds. Its signature is the image's last four zero bytes followed by "PATCH" or "BPS1". PayloadKind has ips and bps, and find_payload scans the self copy for the first signature of either kind. A folder payload needs a signature of its own. I give it the same shape as BPS, four zero bytes and then a four-byte magic, "PFD1", with a predicate is_folder_signature_at beside is_bps_signature_at. PayloadKind gains a folder value. Payload::header_at then points at "PFD1" the same way it points at the other headers. Reusing the BPS shape keeps the scan uniform, and the first signature found still wins whatever its kind.

The scanner's implementation has to check the new signature too. That includes a signature that straddles a chunk border. The command code then branches on PayloadKind::folder to read and apply the folder payload. Tests should pin down several things: a folder signature alone is found; one that comes before IPS and BPS wins; an IPS signature before it wins; one across a 64 KiB chunk border is still found. Fewer than four zeros before "PFD1" must not count, and flipping any single byte of the signature must break it.